Offline rendering always starts at the chart's beginning. Users want to render only a stretch of a chart, chosen by time or by measure, for example a short preview or one section. The output should sound exactly as it does at that point in a full render, including sounds that began earlier and are still ringing.

Today RenderOutput's virtual clock starts at 0, so the first frame mixed and handed to the sink is frame 0. Its play() can only start a sound from its first frame. To render from some later time, I need two things. First, the clock must begin at that time, so the first frame mixed is frameOf(ms). Second, a sound whose start lies before the range has to join partway through, at the right frame offset. Dropping such sounds would cut off notes that are still sounding. Rendering from 0 and throwing away the early frames would work but wastes the mixing.

So I give SoundOutput::play an offsetFrames argument that defaults to 0, which keeps existing callers unchanged. Every implementation has to take it and shorten its scheduled length by the offset. An offset at or past the sound's end means silence, and a negative offset counts as 0. VoiceSchedule should treat a negative frame count as none. I also add RenderOutput::startAt, to be called before anything is played. It sets now_ and lastEnd_ and moves the mixer to frameOf(ms). The mixer needs matching support for a start frame and an offset. maxFrames still counts from frame 0, so the caller adds the start frame itself. Tests should pin that the first frame the sink receives is frameOf(ms), and that an offset start ends exactly (frames − offset) later.